The receive, send and verify summaries each take a different per-terminal record: the live session state for two of them, a verification verdict for the third. Their outcomes and counts are therefore worked out in separate ways. All three summaries should take one shared result per terminal, so that every kind of run reports outcomes in the same words.

ReceiveSummary::Finish takes a vector of TerminalState and keeps it in terminals_. That means it reads the session's live state straight from session/terminal_state.h. SendSummary does the same. VerifySummary takes TerminalVerification from the cycle code instead. Each summary turns raw state into words its own way. Send does it through TerminalOutcome and Done(). I want one result type from model/terminal_result.h that covers every ending: sent, received, same, differs, not proven, unfinished, failed, stopped and not served. Program::Results can then build these results once, and OutcomeText can render them once.

For this header, the change is to swap the include, the Finish parameter and the member to TerminalResult, and to update the comment so it says "result". The receive implementation then has to read the result's fields rather than the state's. Its all-complete check, whose body I need to look at, probably becomes a test of whether the outcome is Received. Printing and JSON move to OutcomeText and the result's reason. Callers of Finish must pass Program::Results(). Tests should check that a receive run whose terminals are all Received counts as complete, and that a failed or unfinished terminal prints its reason or where it stopped.